The transposition test sources and the related benchmark and note-table tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: single-line loop and if bodies, hand-aligned note-name arrays with uneven padding, and long parameterised test-case lists wrapped by hand. That churn gets in the way of any format check and clutters real changes with whitespace noise. These files should be brought to the formatter's output with no change to any test case, expected value or benchmark, so that later edits show only their real content.

Today the test file for text transposition is formatted by hand in several places. The `INSTANTIATE_TEST_SUITE_P` calls for `MovesNotes` and `RespellsAtZero` open the macro on its own line and indent the `testing::Values` list under it. `Tokens` and `TheWordA` pack their `TextCase` entries at widths the formatter does not choose. The `sharps` and `flats` arrays in `BAndHAreOneNoteAtEveryStepInBothSpellings` and in `RandomChordLine` have uneven padding, for example two spaces after `u"E"` but one elsewhere. Short loops such as the `while` in `Tokens`, the `if` in `AnyCellMatches` and the character-appending `for` in the arbitrary-text test keep their bodies on the same line as the condition.

The configured formatter would lay all of this out differently. It puts each loop or `if` body on its own line, aligns the note-name arrays into even columns, and re-packs the value lists to fill the line limit. Because the source and the formatter's output disagree, any run of the formatter produces a large whitespace-only rewrite.

I could relax the formatter settings so that one-line loop bodies and the current packing are accepted. That would keep these files as they are, but it would change the style for the whole project to suit a few hand-edited spots, and the uneven array padding matches no rule at all. It is simpler and more predictable to leave the configuration alone and run the formatter over each affected file as a whole, rather than patch individual lines by hand, which would likely drift again.

The main point is that nothing semantic moves. Every `TextCase` keeps its input, steps, spelling and expected string in the same order within its suite, so the generated parameterised test instances should be unchanged. The comment in `TheWordA` about the article being put back as it stood has to stay directly above the `(A little` case it describes, and it does so after reflow. String literals containing escapes such as `\u00A0`, `\r` or `\t` are only moved between lines, never split or altered. The loop bodies gain a line break and no braces, so their scope is unchanged.

The same treatment applies to the sibling files. In the benchmark, the `kChords` and `kWords` arrays get column alignment and the one-line `for` and `while` loops are broken. In the reference-transpose test, the fragments lists are re-packed; the list in `AgreesOnLongTokensAndArticles` ends up one entry per line, which is the formatter's choice there and not something to fight. In the note-table test, the arrays are realigned and the `NotRecognised` pattern cases are re-wrapped. Probably other sources in the project already match the formatter, but that still needs a check with the formatter in check mode over the whole tree.

No new test is needed, because behaviour is not meant to change. What has to hold is that the full test suite builds and passes with the same set of parameterised instances as before, the benchmarks still compile and register the same cases, and a formatter check over these files reports no differences afterwards.